The optimising brain compiler is gaining in-line code for the pure integer built-ins: abs, absolute_value, between, limit, wrap, sum, subtract, multiply, divide and factor_512. The existing calls benchmark does not show what that is worth in a realistic step. Real brains mix these helpers with ordinary calls that read or write the element record. I want a benchmark of such a mixed step, run in both reference and optimising modes and against a hand-written C++ equivalent. It should report the brain-to-C++ ratio and fail if the brain's results differ from the C++ ones.

The benchmark file already has a calls step. It is measured as a brain (BM_CallsStep…) and as plain C++ (BM_CallsStepCpp), and the two are compared per step. All of its calls go through the ordinary call path. Once the optimising emitter handles an IrOp::kPure node, a call such as wrap or factor_512 stops being a call. It becomes a few instructions using EAX, ECX and EDX as scratch, and kept variables stay in registers across it. A step made only of ordinary calls cannot show that gain. A step made only of pure calls would overstate it, because real brains also call things like position_x_add, which make kept variables go back to the record.

So I am adding a step of 32 statements per element that cycles through four forms. The first is wrap(v + factor_512(w,700), 0, 999). The second is divide(multiply(v,3),7) + limit(w,10,90). The third is position_x_add(element, v - w). The fourth is v + between(position_x(element) and 1023, 100, 900). The first two are entirely in-line helpers. The third and fourth force real calls that touch the record, so the register allocator has to flush and reload around them. The brain text is built from kVarNames the same way the other steps build theirs, with w offset by three from v so each statement also reads a variable other than the one it writes.

The C++ reference, cpp_mixed_step, has to match the handlers' edge cases exactly, or the checksum will not agree. For factor_512 I compute (w*700)>>9 and turn a result of -1 into 0, as the handler does. w stays small enough that the product does not wrap. wrap normalises with ((r % 1000) + 1000) % 1000 whenever r falls outside 0..999. limit clamps to 10 and 90. divide by the constant 7 never hits the zero guard, so plain truncating division matches. between yields -1 inside the range and 0 outside it. position_x_add is done in unsigned arithmetic so that overflow wraps instead of being undefined. Each element starts with position X set to j*5000, so the masked value differs across elements and between takes both branches.

For checking, I reuse the existing checksum over variables and add every element's position X, since the record field is part of the result. The brain run drives arena().elements through brain_call. Afterwards I replay cpp_mixed_step on a separate expected vector, the same number of times as the benchmark ran, and compare the two. On a mismatch the benchmark uses SkipWithError instead of reporting a time. The brain benchmark takes an argument: 0 means reference mode and 1 means optimising mode, so both code paths are timed and checked. Only the optimising time is stored in g_mixed_brain_ns. BM_MixedCallsStepCpp reads that value to report brain_over_cpp, which relies on the brain benchmark being registered first, as in the existing pair.

The C++ side uses ClobberMemory in the loop and DoNotOptimize on the records. Without them the compiler could hoist or drop the work, since nothing reads the records' final values. Timing uses steady_clock around the state loop and divides by iterations to give ns_per_step, matching the neighbouring benchmarks.

Benchmarks are not the main safety net here. The differential tests need to generate calls of the pure built-ins, with constant bounds such as 0x80000000 and 2147483647. Their recording table also has to include the engine rows marked as pure, so both compile modes can resolve those calls. A table test should pin down that only those ten rows carry an inline form.